kivotra-cli's output is fragile. Filenames with emoji, combining accents, zero-width characters or Hangul jamo throw off the summary table's columns. Long output paths do not fit. Progress has no defined form: a terminal should see one line redrawn in place, while a pipe or log should get plain lines no more than once a second. Scripts reading the JSON result lines cannot tell, for a target-size run, what the target was or how many encodes it took. The summary table should also name the output file. All of this must hold steady, so scripts and terminals can rely on it.

The current tests cover four things. They pin the probe JSON and probe text lines. They pin `resultJson` for done, failed and ready items. They check that `summaryTable` aligns its status column under CJK names and totals the saving. They check that `displayWidth` counts the edges of the CJK wide ranges as two cells. Nothing covers characters outside the BMP, combining marks, zero-width characters or jamo. Nothing covers shortening a path to fit, and nothing covers progress output at all. I suspect the width is counted one UTF-16 unit at a time. That would count an emoji as two halves and an accent as a cell of its own, so the table drifts as soon as a name contains one.

The fix needs a width that works one terminal character at a time. The cases are: emoji as two cells, a combining acute as zero, a zero-width space as zero, a jamo syllable as two cells in total, and fullwidth Latin as two cells per letter. Alongside it I want a middle-elision helper. It must stay within the requested width and use nearly all of it. It must keep the start and the end of the path, insert exactly one ellipsis, never put an accent straight after the ellipsis, and never split a surrogate pair. I test that by looping over widths 3 to 11 on three inputs: a long path, a repeated e-plus-accent, and a repeated CJK-plus-emoji pair. The `isValidUtf16` check catches a split pair directly.

For progress I split formatting from output. A pure `progressLine(state, terminal)` gives position, name, a 20-cell bar on a terminal, a percentage, and the remaining time and speed when they are known. The percentage shows one decimal below 10% and a whole number above, so the 0.31, 0.0734, 0 and 1 cases pin both forms. A separate view object takes the `FILE*`, whether it is a terminal, and a clock. Injecting both lets a test use `open_memstream` and a fake time point rather than real sleeps. That is simpler than capturing stdout or faking isatty.

The view's rules are what the tests must pin. On a terminal, each update after the first starts with a carriage return and an erase-to-end-of-line. `finish` erases the line and then writes the result with a newline, and `note` writes a plain line. On a pipe, updates are throttled: one arriving 999 ms after the last shown line is dropped, and one at a full second is printed. After `finish`, the next file's first update always prints, however little time has passed.

The result JSON gains `targetSize` and `encodes`, but only when the item had a size limit. Runs without a target keep their current keys, and the existing lines stay byte-for-byte the same. I cover both a done item that came out larger than the source and a failed item that missed its target. The summary row should also contain the output path. To keep the fixtures short, `itemWith` takes an optional actual size and always sets the output path.

I also regroup the tests by what they protect: JSON for scripts, text for people, terminal width, the progress line and the progress view. I make the cases table-driven so each new case is a single row. The integration tests probably need updating too, for the new output and for runs under a specific desktop language. That needs a look where the CLI process is launched.